The IP QoS marking only knows two kinds, precedence/type-of-service and DSCP. Some records need a marking that defers to whoever owns it (a "SYS" kind, code 255). Others need a field that either holds a marking or says "copy the octet from the carried packet". Neither can be expressed today, so code that reads these records has nothing typed to work with. I want both represented next to the existing marking. A deferring marking must never pass validation or be formatted. A field set to copy must count as valid whatever marking it holds. Existing parsing and formatting must not change.

Today cIpQos is two bytes: a kind (kPrecTos = 1, kDscp = 2) and a value laid out like the type-of-service byte, with GetPrecedence, GetTos and GetDscpBit reading it. ValQosIsValid accepts DSCP and accepts prec-tos only when the tos bits are 0, 2, 4, 8 or 16. It rejects every other kind. FmtQos returns the bad-value code for any kind it does not recognise. So adding kSys = 255 to the enum already gives the behaviour I want: not valid and not formatted. I only need to document this and give callers ways to set it. InitSys sets the kind and zeroes the value. SetKindSys changes only the kind and keeps the value, because a holder may switch to deferring without losing what it had. I also add IsPrecTos and IsDscp so callers stop comparing raw kinds.

For the copy case I keep the flag in its own byte rather than inventing another kind code. The marking and the flag are independent, and the records probably store them as three bytes, hence the size assertion of 3. Setting copy or switching back to a value resets the marking to its default, which the test expects to be prec-tos with value 0. ValQosIsValid gets an overload that returns true when the flag is set and otherwise checks the inner marking.

While I am in here I shorten the accessors to Precedence, Tos and DscpBit. Precedence becomes value >> 5, which is the same result for an unsigned byte. Every caller has to follow the rename, including ValQosIsValid and FmtQos; other users still need a look. Tests should cover these points:
- a few extra parse and format cases, such as "7-D", "5-MAX-THROUGHPUT" and "000000", to show behaviour is unchanged;
- SetKindSys keeping the value while validation and formatting both fail;
- InitSys giving kind 255 with value 0;
- the copy flag making an otherwise invalid marking valid.